The two sparse-reach routines for the U and U-transpose solves each repeat the same setup: reading the drop tolerance and the rank from the parameter arrays, starting a search, and, in four places, recording the solve as dense before falling back to the loop over all positions. The index build also fills the row and column position maps by hand when a routine for that already exists. This duplication lets the copies drift apart. I want each of these steps written once, with the numerical results and the density bookkeeping left exactly as they are now.

Right now `lu6u_reach` and `lu6ut_reach` both open by reading `small` from `lurpar(lur::small)` and `nrank` from `luipar(lup::nrank)`. They then call `start_reach(cx, nrank)`, which clears `order` and `stack`, bumps the stamp (resetting the marks if it wraps to zero) and returns the stamp plus the two cut-offs `nrank / 16 + 1` and `nrank / 4 + 1`. Each routine gives up on the sparse path in two places: when the starts exceed `maxstart`, and when `order` grows past `maxreach`. Every time it calls `lu_index_density(..., nrank, nrank)` on its own counter, `cx.density` or `cx.tdensity`, and returns false. That makes four copies of the same three lines and two copies of the prologue.

I will have `start_reach` take `luipar` and `lurpar` directly and return `small` and `nrank` in the `Reach` struct along with the stamp and cut-offs. The callers then unpack only the struct. I keep the local names (`small`, `nrank`, `stamp`, and so on) so the bodies of the searches stay as they are. For the fallback I add a small helper in the anonymous namespace. It takes the density counter by reference and the rank, records a dense solve, and returns false, so each exit becomes a one-line `return`. Passing the counter rather than `cx` is what lets both routines share it, because they update different fields. A helper that chooses the field with a flag would only move the duplication somewhere else.

I am not folding the two reach routines into one. Their traversals really do differ: one walks columns through `cx.rows` with an explicit depth-first stack of pairs, and the other walks rows of U and tracks `kmin`/`kmax`. The comment above `lu6ut_reach` also says its update order has to match the full loop bit for bit. A shared traversal would put that guarantee at risk for little gain.

In `lu_index_build` the two loops that set `cx.ipos[f.iperm(k)] = k` and `cx.jpos[f.jperm(k)] = k` repeat what `lu_index_positions` is meant to do for a range of positions. I will call it with `k1 = 1` and `k2 = std::max(m, n)`. Before doing that I need to check that its body limits the `ipos` part to `k <= m` and the `jpos` part to `k <= n`. If it does not, a non-square factor would read past `iperm` or `jperm`. I also need to confirm that it is declared somewhere visible before `lu_index_build`, since its definition comes later in the file, and that it writes into the arrays just sized by the two `assign` calls without resizing them.

The edge cases stay as they were. The stamp wrap is untouched. The fallback still counts the solve as `nrank` out of `nrank` and still returns false, on both the many-starts path and the too-long-reach path, and on the correct counter for each routine. Since `small` and `nrank` were read once at entry before and still are, no value changes during the search. The only other thing to check is whether any other caller of `start_reach` exists that still passes a rank. It sits in an anonymous namespace, so any such caller would have to be in this file.

Tests should show that the solves with sparse-reach on give the same vectors, bit for bit, as the full loop, for U and for U-transpose. They should show that `cx.density` and `cx.tdensity` advance the same way as before when a search gives up, whether for too many starts or for too long a reach. And they should show that `cx.ipos` and `cx.jpos` after `lu_index_build` match the permutations for a square matrix, for a tall one and for a wide one.